For sample counts above the unrolled threshold, the listed sorting network runs its comparators in depth-first order. That order suits the unrolled networks, whose vectors stay in registers, but the listed networks keep their vectors in memory. There, each comparator usually depends on the one just before it, so the listed path is slower than it needs to be. I want the listed path for larger C to run faster while still sorting correctly, still dropping comparators that reach past the real count, and still fitting the existing comparator array. The unrolled path must behave exactly as it does now.

Today `sorting_network` builds Batcher's odd-even merge sort recursively through `add_sort`. It works depth first over a power of two at least `count` and drops comparators that reach beyond `count`. `make_layout` stores that list in `layout.listed` whenever C exceeds `kUnrolledBlock`. Depth-first order puts comparators that touch the same few vectors next to each other. For the unrolled networks that is good, because the compiler keeps those vectors in registers. The listed network instead runs `compare_exchange` on `__m512i` values in memory, so each step probably waits on loads from stores the previous step just made. The work is a serial chain rather than independent operations the core could overlap.

I keep the same network and only change the order in which it is emitted. A new constexpr builder, `staged_sorting_network`, produces the comparators stage by stage using the usual iterative form over p, k, j and i. A comparator is kept only when both of its endpoints fall in the same 2p block, which matches the recursive merge. Comparators within one stage are independent. I bound the loops by `count` (j + k < count, and i < count − j − k) so nothing past the real samples appears, and padding that sorts last never moves. Rewriting the recursive builder is not an option, because the unrolled networks still want depth-first locality. `make_layout` switches to the staged builder, and the comment above `Comparator` should describe both orders.

The comparator count has to stay the same, so I extend the static_assert to require 3330 for the staged network at `kMaxSamples` as well. Tests should check, for every count up to `kMaxSamples`, that both builders give the same size and that the staged network sorts. By the zero-one principle this can be checked on all 0/1 inputs for small counts and on random inputs for larger ones. Tests should also check that no comparator index reaches `count`.